The method code that TypeCalc sets is a bare integer, and the "no method" case is a literal 0 checked in several places. Readers have to guess what 0 means. It should have a single, named meaning that is shared with the rest of the code and the tests. Behaviour must not change.

Today TypeCalc resets calcMethod to 0. It then matches cboType's text against the twelve entries of kMethodTexts, setting the code to the index plus one. If the code is still 0, it turns the box red and shows "Unknown calculation method". The 0 is a magic number. The same literal appears in RunRecord, in ProgressInput, in Form1's member defaults and in the tests, and nothing ties these copies together. I want one named constant for "no method" in a shared method-codes header, alongside the graph codes. Every place that means "unknown method" can then say so, and ProgressFollowsSweepStep can compare against named method and graph bounds in place of 1, 5, 10 and 19.

I keep the index-plus-one mapping as it is. Naming all twelve methods is a separate step. The constant must still equal 0, because the loop's codes start at 1 and the tests pin calcMethod to 0 for unmatched text such as "mie". The existing tests should keep passing unchanged in meaning. They check that unknown text gives kMethodNone with a red box and the error message, and that a code outside 1..12 dispatches nothing.